Compiling long expressions is slower than it should be. The parser tries every two-operand form (plus, minus, times, DIV, MOD, slash, caret and so on) on every span. Most of those attempts fail because the span holds no operator of that kind in a position that could split it. Each failure still goes through the memo table and, later, the full split search. The marker-range helpers also loop over every marker kind even when only one or two are asked for. I want these hopeless cases rejected cheaply so that long inputs compile faster, with exactly the same results and error behaviour as today.

Right now `Compiler::test` handles the default branch of its form switch by checking only that `depth_[i] == depth_[j]`. It then builds the 64-bit memo key and goes on to the memo lookup and, if needed, into `operatorForm`. Only inside `operatorForm` does the code look up the form's operator in a local `kOpOf` table and walk its occurrences. For most (form, i, j) triples no such occurrence exists, so the work done before that point is wasted. Those triples probably make up most of the calls.

The fix I prefer is a cheap necessary-condition check in `test`, placed before the key is built. I take the form's operator and its length: 3 for `kDivWord` and `kModWord`, otherwise 1. I find the first occurrence with `nextOf(op, i)`. An occurrence sitting exactly at `i` has no left operand, so in that case I search again from `i + 1`. If that occurrence's end, `k + len`, is not strictly before `j`, there is no room for a right operand and I return an empty `Result`. I could make `operatorForm` bail out earlier instead, but that still pays for the memo lookup, which is the cost I want to avoid. The check needs the same form-to-operator mapping as `operatorForm`, so I move the table to file scope as `kOpOfForm` and have both functions read it. That way the two copies cannot drift apart.

The condition has to be strictly weaker than what `operatorForm` accepts, or results will change. Forms 0–3, 11 and 12 map to `kPlus` with `sOperand` on both sides, and the table comment says those entries are unused by non-operator forms. I still need to confirm that every form reaching the default case actually splits at its `kOpOfForm` operator. I also need to confirm that the explicitly handled cases, such as `fCall2`, never fall through to it. A form that only reuses `kPlus` as a filler would otherwise be rejected wrongly. I should also check what `nextOf` returns when there is no occurrence: the `k + len >= j` test relies on that value being at least `j`.

The depth-specific behaviour of `nextOf` matters too. Re-searching from `i + 1` assumes the depth there matches the depth at `i`. That should hold when `s_[i]` is the operator itself, but I want to confirm how `nextOf` uses depth. An occurrence that sits only inside deeper parentheses must not count, and a subexpression must not hide the real top-level operator.

Separately, `firstMarker` and `lastMarker` loop `m` from 0 to `kMarkerCount` and test each bit. I change them to visit only the set bits: `__builtin_ctz` picks the lowest set bit and `rest &= rest - 1` clears it. Because the loop condition is `rest != 0`, `ctz` never sees zero. The builtin ties us to GCC/Clang, which I should check against the toolchains we support. The min/max results are the same as before since the same set of markers is visited.

Tests should show that compiled output and error messages stay the same. The cases to cover are: an operator as the first character (including a leading minus used as negation); an operator as the last character; DIV or MOD ending one or two characters before the span end; an operator present only inside parentheses; and mixed DIV/MOD/slash chains. A mask with several marker bits should give the same first and last positions as before.